The stop tests for a batch still expect that no output of a stopped batch ever takes its final name. That no longer matches the intended behaviour: a file that finishes after the first stop signal should be kept. The tests must accept this while still checking that the stuck input never produces an output and that no temporary file survives.

CliStop runs the tool with "-j 1" over two inputs: png_, whose output is written and then waits for the batch's common sync, and fifo_, a FIFO nobody writes, so the tool can never finish it. TearDown checks two things. First, that TemporaryFiles(dir_.Path()) is empty. Second, that out_/in.png does not exist, failing with "an output of a stopped batch took its name". The second check encodes the old rule that stopping discards even finished outputs. Under the new rule, in.png may legitimately take its name if it completes after the first signal, so that assertion has to go.

I keep the empty temporary-file check, since nothing should leak either way. I move the name assertion to the output of the input that cannot finish, out_/stuck.png. That output name probably follows from how fifo_ is named, so I need to confirm that in SetUp. I also reword the class comment and add a note in TearDown saying in.png may appear. I leave its presence unasserted, because whether it finishes depends on timing relative to the signal.